In the TcpListener accepted-sockets test, if an accepted server socket turns out to be blocking, the test only records a failure and then carries on. It then hangs on a later read instead of stopping. The test should stop cleanly at that point so a regression shows up as a failure rather than a hang.

Right now the test checks that the accepted socket's file descriptor has O_NONBLOCK set, using `EXPECT_NE(::fcntl(fd, F_GETFL) & O_NONBLOCK, 0)`. EXPECT is non-fatal, so when that flag is missing the coroutine keeps going. Further down, the test does a waiting read on that socket. A blocking descriptor would probably stall the whole test in that read, so a real bug would show up as a timeout and not as a readable failure. The check just before it, `native_non_blocking()`, only tells us what Asio believes about the socket. The fcntl check is the one that reflects the actual descriptor state.

So I'm turning this one check into a fatal assertion. The test runs inside a coroutine, so I use `CO_ASSERT_TRUE` and not plain ASSERT, which would presumably not return from the coroutine properly. I'm adding a short comment to explain why this check is fatal when its neighbours are not. The FD_CLOEXEC and no-delay checks stay as EXPECTs, because getting them wrong cannot hang anything.